When the central-block setup window is opened from the configuration window instead of from the block's tile, it behaves differently from the tile. If the last automatic re-read of the block's tables failed, that failure is never reported. Both ways of opening should report it once, clear it, and post no extra read.

Right now TMainForm::OpenSetupCb makes the decision itself. For a served block it posts the read-all-tables request and waits. Otherwise, if cb->FuncReadError is set, it shows "Ошибка получения конфигурации ЦБ" and clears the flag. TSetupCbForm::OpenFromCfg does not take that path. It always builds its own PostArgs with kReqReadAllFuncTables and posts it, so a left-over FuncReadError is not reported and an extra table read goes out. I'll move the read-or-report step into a public TMainForm::ReadCbConfig(index) and have both openers call it. OpenSetupCb keeps its fill afterwards and returns early when there is no block. I could add the flag check inside OpenFromCfg instead, but that copies the logic again. I'll also read and clear the flag with FuncReadError.exchange(0). The re-read probably sets it from another thread, and a separate test-then-clear could lose a failure that lands in between.

The test in openedFromTheConfigurationWindowAsksNoCode covers both openers. For each one, it sets FuncReadError and opens twice. It then checks that the prompt log holds exactly one error message, that the flag is 0, and that the ReadTable request count has not moved. Opening twice is what shows the message appears once and is not repeated.